The quantised matmul benchmark reads its numeric options (--reps, --threads, --bits, --rows) with atoi. A typo such as "--bits four" or "--rows 12x" silently becomes 0 or a truncated number, and negative or zero counts go through unchecked, so a run can measure something other than what was asked for. Malformed or out-of-range values should stop the program straight away with a message naming the option and the bad text, matching the other benchmark programs.

Right now main walks argv in a plain loop, and every numeric option goes through atoi. Bad input is never reported. "abc" turns into 0, "8k" turns into 8, and a negative --bits or --rows value ends up in only_bits or only_rows, where it probably matches nothing and quietly filters out every case. --reps is clamped with std::max(1, ...), so "--reps 0" or "--reps junk" silently runs once. The root cause is that atoi has no way to signal failure.

I don't want to hand-roll strtol checks at each call site. Instead I'll add a small shared helper in the command-line tools header, number_argument. It runs the existing parse_int32_argument on argv[index], enforces a minimum, and on failure prints "program: flag `text`: expected a whole number, N or more" before exiting with status 2. Because it gets argv and the index, it can name the flag from argv[index - 1] without the caller repeating it. The model, embedding, image and generate benchmarks will switch to it as well, so they all behave the same way. In this file --reps, --bits and --rows use a minimum of 1. --threads uses 0, because zero is probably meant to stay valid as the default or automatic setting. That needs a check against how threads is consumed later. One behaviour change is that "--reps 0" now becomes an error instead of a clamp.

The i + 1 < argc guard stays, so a flag given as the last argument is still skipped as before. A test should check four things: "--bits x" and "--rows -3" exit with status 2 and a message naming the flag, "--reps 0" is rejected, "--threads 0" is accepted, and an out-of-range value like "99999999999" is refused. That last one depends on parse_int32_argument checking range, which still needs a look.